Every player view that never draws anything, such as the quiet test view and the simulated outlook player, has to repeat the same ten empty screen overrides. Adding a screen method to PlayerView then means editing each of them. I want those no-op screen behaviours defined once and shared.

Today QuietPlayerView derives straight from PlayerView and stubs out each screen method: the report setters, showReport and hideReport, openBatStore and hideBatStore, hideStatistics and closeStatistics, and showMenu. OutlookPlayer carries the identical block under its "no screens" comment. The two copies can drift apart. Any new pure virtual on PlayerView breaks both until someone adds yet another empty body. The cleanest fix is an intermediate base class that holds the empty screen overrides. Both classes then derive from it and keep only what they actually decide. QuietPlayerView still answers every showMessage with Answer::Ok, because that is a box answer and not a screen.

I won't put default empty bodies on PlayerView itself. A real on-screen view should still be forced by the compiler to implement every screen method. Other screenless views in the project probably need a look too. Tests should pin down that QuietPlayerView and OutlookPlayer subclasses still compile and behave as before, with showMessage unchanged.